The program starts up to a blank window titled "Korvelle" and nothing else. It shows no cameras, no library, no logging and no version information. Launching should bring up the real application: the camera models, the library, the main window and the menus. There should be working simulated cameras to drive, stderr output collected in a log file, and the application version reported.

Today main builds a QApplication, sets the name, installs localization and shows a bare QMainWindow resized to 1200 by 800, with quit-on-last-window-closed turned on. None of the application's real objects exist. The application object now builds the models, the main window controller, the sleep and wake handling and the analytics. So main should stop making its own window and hand that job to it. I construct AppDelegate on the stack and defer applicationDidFinishLaunching with a zero-delay single shot. That way the launch work runs once the event loop is spinning, not inside the constructor.

I name the main thread before QApplication exists, so any early log lines carry the right thread name. I also set the application version from KORVELLE_VERSION, which the build presumably has to define. I create CustomLogger right after localization so that stderr lands in the desktop log file from then on. The program has no camera library of its own, so I attach the simulator's default cameras before the delegate starts. Tests cover the delegate directly through Options and should not depend on main.